The input pad enumeration code calls the log-indent helpers through the API-entry layer, so it has to include the public entry header. That ties the input subsystem to the API surface. It should call the core logging directly, and log output should stay the same.

OnPadEnumerated raises the log indent through ApiIncreaseLogIndent. It then writes the device's instance name and product name with WriteLogFormat. After that it lowers the indent through ApiDecreaseLogIndent. Those Api* wrappers are the only reason this file includes core/api_entry.h. Internal subsystems should not go through the public entry points just to change log nesting. The same pattern shows up in the font table, the screen mode change, graphics start-up and the DirectInput start-up code. All of them are being moved to the plain IncreaseLogIndent and DecreaseLogIndent calls at the same time.

The fix is to call IncreaseLogIndent and DecreaseLogIndent directly and drop the api_entry include. I'm assuming core/log.h, which is already included, declares both. I still need to confirm that, and also that nothing else in this file uses api_entry.h. The increase and decrease stay paired in the same spots, so the indentation of the two device-name lines should not change. A check should confirm that those two lines still log one level deeper than the text around them, and that the indent depth is back to where it was after each pad is enumerated.